Every bulk operation on the item master (undoing, code change, cut/copy, paste, text replace, price change, field clearing) repeats the same steps: open a transaction on the item database, commit it, then refresh the open item table by hand. It is easy to forget the refresh in a new operation, which leaves the grid stale. The lookup of the set rows that name an item is also copied between the undo recorder and the code change. Each should exist once.

Today `UndoItemRows` and its sibling operations each build a `db::Database::Transaction` on `dbm.DbHin`, commit it, and then run `if (dbm.TblHin.Active()) dbm.TblHin.Refresh();`. That is the same three-step sequence in seven places. I'll add an `ItemTransaction` that takes the whole `TFrmDbm`, so it can reach both `DbHin` and `TblHin`, and have its `Commit` refresh the item table when it is active. Each caller then swaps one line and drops the trailing refresh. I'm not adding a plain helper function called after commit, because callers could still forget to call it. Tying the refresh to the commit makes it impossible to skip. The refresh should still happen only once the commit has succeeded, as it does now. Whether a rolled-back transaction should also refresh is something I still need to check in the grid code.

The second duplicate is in `ItemUndoRecorder::addSetRowsOf` and `markSetRows`. Both return early unless the flag is "1" or "2", switch to the `fHinCD` index for a component ("2"), open the table, and range it on `code`. I'll move that into `OpenSetRowsNaming`, which returns false and leaves the table closed for any other flag. Both callers keep computing `isSet` themselves, because they need it in their loops. Tests should check three things. A flag of "0" or an empty flag yields no rows. A flag of "2" finds rows where the item is a component, and a flag of "1" finds rows by set code. After a bulk operation, an open item table shows the new data without any manual refresh.